The project data (block tables, model and the lock that guards them) is one process-wide singleton, reached through free functions and a global guard. Everything, including the player, the frame computer, the editor and the benchmarks, shares that single instance, so nothing can hold two projects side by side or point a component at a particular one. We want the frame benchmark to work on a project it names explicitly, the same one the other benchmarks use, instead of the hidden global. The goal is benchmarks that state what they touch and do not depend on a singleton that is going away.

Right now the frame benchmark fills its rows through the global `tables()` and `model()` and locks `timeline_guard`. `fill_project`, `paint_keyboard` and `largest_project_in_tables` all work this way. The `FrameComputer` in `Fixture` is built with only a preview pointer and a thread mode, so it reads the same global data. Elsewhere the global guard is being removed from the model source. `tables()` and `model()` now just forward to `default_project()`. The player and the largest-project helpers already take a project explicitly, and the largest-project helpers use `bench::bench_project()`.

This file has to follow suit. `timeline_guard` no longer exists, so the code will not compile without the change. There is also a consistency problem. `largest_project_in_tables` checks whether the largest project has already been filled, and that filling now goes into `bench::bench_project()`. If this file kept reading through `tables()`, which resolves to `default_project()`, then unless `bench_project` happens to be the default, the check would look at the wrong tables. The fixture would then refill the project, or the frame computer would compute from empty data. So every access here must go to `bench::bench_project()`: the lock via its `guard()`, the data via its `tables()` and `model()`, and the project passed as the first argument to the new `FrameComputer` constructor.

I could have made `bench_project()` return `default_project()` and left these call sites alone. That would keep the hidden coupling the change is trying to remove. Spelling out the project, as the player does with `project_data_`, keeps the benchmark honest. Caching a local reference would be shorter, but I'm matching the style of the sibling benchmark file and repeating the call. This also avoids holding a reference across anything.

A few details need care. The lock must be taken on the same project's guard that the data lives in. Otherwise the writer threads started by `FrameComputer` could race with the fill. `set_row_route` still runs after construction, and with the project passed in it now routes rows of the bench project. The `Project` enum in this file (FourBlocks, Largest) also appears to share its name with the project type, which may be `hd::Project`. That needs a look for ambiguity wherever both names are visible in the same scope.

For testing, the important thing is that running the largest-project benchmark after the save/read benchmarks reuses the filled tables. In other words, `largest_project_in_tables` should return true when checked against `bench_project`. A fixture built for FourBlocks should also see `block_count` of 5 and `device_row_count` equal to `kRows` in the same project the `FrameComputer` reads from.